The batch benchmarks time whole runs: reading, checking, solving and writing rows together. From those numbers alone there is no telling how much of a batch run is the engine's own solving and how much is overhead around it. I want a benchmark that measures just the engine solving the same dry-bulb and relative-humidity rows. That gives a floor to compare the batch against, so I know whether speeding up the batch path is worth the effort.

The benchmark file already times BatchDryBulbRelativeHumidity and BatchWetBulbVolume through BatchRows, using the shared row text from DryBulbHumidityRows and WetBulbVolumeRows and the ReportAgainstYardstick helper. I'll add one benchmark that parses that same text once, before the timed loop. It skips the header line, takes the dry bulb from the start of each line with stod, and takes the relative humidity after the first comma. Then it calls SolvePair directly on a copy of each row, with params built by ParamsOf(Preferences()) and the pair code QuantityDB * 10 + QuantityRH. That means including engine/solvers.h. I'm assuming this encoding matches what the batch path passes for a DB/RH pair, and that still needs a check against the engine.

Doing the parsing outside the loop is the point: this measures only the solving, so the gap to the batch number is the overhead of reading, checking and writing. I wrap the result in DoNotOptimize so the compiler can't drop the solve. I also solve a fresh copy each iteration, so no row starts from an already-solved state. The unit is milliseconds and the result goes through ReportAgainstYardstick, so it reads side by side with the batch figures. There's no behaviour to test here. It only has to run, and its rows must be the same ones the batch benchmark uses.